The command-line tool needs to write very large numbers of GUIDs, up to a billion per run, and to convert GUIDs read from a file or from standard input. Today every format renderer produces UTF-16 for a QString one GUID at a time, so bulk output pays for an allocation and a UTF-16 to UTF-8 conversion on every line. Parsing accepts only the braced registry form held in a QString. Bulk output needs to produce exactly the same text as the GUI formatting for every format index. Input lines should be accepted with or without braces, or as 32 bare hex digits, in either letter case.

At present the GUID text code is built around char16_t. PutHex, PutText, PutDecimal and the other helpers all write UTF-16, and RenderParsed fills a char16_t buffer that FormatGuid appends to a QString. The constant strings are std::u16string_view. On the parsing side, TryRegistryTextToGuid takes a QString, checks the braces and the four dashes at fixed positions, and reads the groups with a ReadHex that only accepts char16_t. There is nothing a byte-oriented caller can use. The new line writer wants to memcpy a prefix into a byte buffer, render the GUID directly after it, and memcpy the suffix. Going through FormatGuid would bring back the QString and the conversion on every line.

I don't want a second implementation of each format in char, because it would drift from the UTF-16 one. So I'll make the helpers templates on the character type. Every character they write is ASCII, and casting through Char works for both char and char16_t. The string constants become plain std::string_view. PutText then widens character by character instead of using memcpy. That costs a little on the UTF-16 path, but it stays correct. In FormatGuid, the non-GUID branch of formats 9 and 10 appends those constants to a QString, so it needs a small Latin1 wrapper.

For speed, I'll add a 512-entry HexPairs table so that one lookup writes both digits of a byte. PutRegistryBody emits the 36 characters between the braces and serves GuidToRegistryChars and formats 0–3, 5 and 8. PutHex128 also switches to PutHexByte. ReadHex becomes a template too. It has to convert its input through make_unsigned, because a plain char above 127 is negative and would otherwise index HexDigitValues out of range. With the unsigned value, the existing c < 128 test turns those bytes into -1 and the read fails. LowerAsciiLetters needs the same unsigned handling.

Parsing is split up. ReadRegistryBody checks the dashes at offsets 8, 13, 18 and 23 of the body, then reads the groups. TryRegistryTextToGuid keeps its brace checks and delegates to it. The new TryGuidTextToGuid takes a std::string_view and dispatches on length. At 38 it needs braces at both ends, at 36 it reads the bare body, and at 32 it uses ReadPlainHex. Any other length is rejected. As before, parsed output goes to a temporary and is only committed on success.

RenderGuidBytes mirrors FormatGuid for a known value. It swaps bytes first if asked, handles the bracketed forms by table, and sends the parsed formats through RenderParsed. Then it lower-cases everything, except formats 9 to 11, which lower-case only their own body. Any other index that IsParsedFormat rejects writes nothing. MaxRenderedLength is tied to MaxGuidBytesLength (128), so the writer's line bound and the renderer share one constant. The header needs the new declarations. A GuidFormatKeys helper for --list-formats also fits here, since it reads the existing FormatKeys table.

Tests should check that for every index from 0 to 18, in both cases and with and without swap, the bytes from RenderGuidBytes equal FormatGuid with an empty prefix and suffix, and that no output exceeds 128 bytes. Parsing tests should round-trip all three accepted forms in both cases and reject misplaced dashes, missing braces, other lengths and non-ASCII bytes such as 0xC3. GuidToRegistryChars should still produce the same text as before.